In regex replacement steps, the Perl shorthand classes such as \w, \d and \s only match ASCII, so patterns written with them miss letters, digits and spaces from other scripts. That breaks rules meant for multilingual text. These shorthands should take their Unicode meaning. Since that makes compilation noticeably slower, building several replacers from the same pattern, as configs and batch runs often do, should not pay that cost again each time. A bad pattern must still be rejected with an "invalid regex" error that describes the pattern as the user wrote it.

Today RegexReplacer::compile hands the caller's pattern straight to RE2, with log_errors off, and keeps the result in a unique_ptr in Impl. RE2 treats \w, \d and \s as ASCII-only, which is the cause of the misses. The replacement string is parsed against that RE2 to resolve group references, and a syntax error comes back as invalid_config prefixed "invalid regex: ".

My plan is to rewrite the pattern with detail::with_unicode_perl_classes before compiling, so users keep their familiar spelling instead of having to write \p{...} themselves. The rewrite probably has to leave capture groups untouched, or parse_replacement would resolve the wrong groups. That still needs a look. Unicode classes make compilation take milliseconds, so I want to reuse compiled expressions. RE2 objects are immutable after construction, so I can share them as shared_ptr<const RE2> across replacers and threads, and Impl changes from unique_ptr to that. I'll use a small most-recently-used list of 32 entries behind a mutex. An unbounded map would grow with every distinct pattern. Per-replacer storage wouldn't help repeated compiles. With 32 entries a linear scan is cheap next to a compile. Failed compiles are not cached.

For errors, the rewritten pattern is not what the user typed, so on failure I compile the original spelling too. If that also fails, I report its error. If the original is fine and only the rewritten one fails, I fall back to the rewritten error rather than report nothing. Lookup and insert each take the lock separately, so two threads may compile the same pattern at once and both insert it. That is wasteful but harmless. The oldest entry is popped once the size exceeds capacity.

Tests should check that \w matches a non-Latin letter, \d matches a non-ASCII digit and \s matches a non-ASCII space. They should check that an invalid pattern still yields "invalid regex:" with a message about the user's own pattern, and that group references in the replacement still resolve. Two replacers built from one pattern should behave independently, including when used concurrently. Compiling more than 32 distinct patterns and then an early one again should still work.